A loaded record takes 16 bytes, which adds up for a book of ten million lines. We want records that a list builds from its text to shrink to 8 bytes. Lines, fields, the run number, M5 status and the loader's skip decision must all behave as they do today.

Today MeasurementRecord keeps a text pointer, a length, a public `skipped` bool and a flags byte with run-number offsets. That is 16 bytes. Callers such as AddLine and the re-parse loop in ParseMeasurementText write `record.skipped` directly. I am packing a view record into a single 64-bit word. A view's line position is stored relative to its block of records in the RecordList, and its length, flags and run-number place go in the same word. Anything that doesn't fit moves into Detached: an owned line from ParseLine, a line too long or too far from its block's base, edited cells, and every copy taken out of a list. Once that happens the skip bit can live in either the word or Detached, so a plain data member no longer works.

That is why `skipped` becomes an accessor plus `SetSkipped`. In this file, AddLine sets it from IsSkippedLine, and the re-parse loop copies `record.skipped()` into the freshly parsed `own` record. Every other caller, including the RecordsOf helper, has to switch over too. I still need to check for any other direct uses. A copy of a view becomes detached, and it keeps its line where it stands along with skipped, M5 and the run place. Tests should cover three things. The skip flag must survive copying, re-parsing and assigning a list. A record set with `SetSkipped` must report it for both view and detached records. The run number must come out the same after copying out of a list.